Loading a race spends too long turning cached lightmaps, which are megapixel grey pictures stored as colour files, back into grey: every pixel goes through the general per-pixel colour path. Grey pictures read from colour files should load much faster and still come back byte for byte, with every row in its right place.

Today `ToyPictureGrey::fillFromImage` copies rows directly only when the image is already one byte per pixel. Any other format goes through `forEachPixel`, building a `ToyColour` per pixel. It keeps a stored grey exactly when alpha is non-zero and red, green and blue match, and otherwise uses `getGreyByte`. I want a dedicated branch for `PF_BYTE_RGBA` that walks each row's bytes directly and applies the same stored-grey rule, falling back to `ToyColour` only for real colour. The general path stays for every other format, so nothing else changes.

The risk is in the addressing. I step `in` by `kColourPixelBytes` along a row and start each row at `box.rowPitch` times `kColourPixelBytes`, because the pitch is probably counted in pixels rather than bytes. A pitch or stride mistake would go unnoticed by the existing byte-for-byte test, which probably checks only one row. So the new test uses a 7-by-3 picture where each row has distinct values (100·y + x). It saves the picture through the colour file, reloads it, and checks the size and every pixel at y·7 + x, so any row read from the wrong offset shows up.